The end-to-end test harness can only launch the player binary, from the player's own working directory. It also cannot reposition the window once it is open. We now need to drive other programs, such as the editor, through the same harness, run from a directory we choose, and to move windows around the screen. Separately, the track-file byte writer and the temporary-directory helpers are duplicated across test suites and should be shared, so each suite stops carrying its own copy.

Today the launcher's start hardcodes TOLVANE_BINARY as argv[0], and the child chdirs into workDir unconditionally. To run something else I'll keep a program member defaulting to TOLVANE_BINARY and a runDir that, when empty, falls back to workDir. Existing tests then keep working unchanged, and a setter supplies both together, because the editor needs its own directory. I considered adding parameters to start instead, but every caller would then repeat them, and the choice of program belongs to the player object, not to each launch. For moving, a move(x, y) beside resize uses XMoveWindow on playerWindow and then XSync, the way resize syncs.

The Key struct and trackFile live in this header, yet the Cosmonaut tests have their own trackFileBytes and ScratchDir, and the shader tests build directories by hand. I'll move Key and trackFile out of here, along with the TempDir, into a shared header that this one includes in place of TempDir.h. The other suites then switch to TempDir's write and enter and to trackFile. Tests should check that the default run still starts the player in workDir, and that a chosen program runs in the chosen directory.